Checking placed partners' locations (address changed, far from their town, shared point, approximate, outside the country) can only be done in the window today. A scheduled job needs to run that review headless with `--review FILE`, write the flagged list as CSV, and report through the exit code.

Today main dispatches only to the plot-all batch, the REGON import, or the windowed application. Headless modes get prepareBatchProcess() first. Plot-all also refuses to start when sandboxProblem() reports that, running as root, the browser engine would quit silently at its first page. The command-line parser will set line.review and line.reviewPath, and there is a runReview in the batch file. What is missing is the wiring in main. The review may start a map page to look up towns that are not in the geocode cache, so it needs the same sandbox refusal as plot-all, not the REGON exemption. It also needs the batch preparation.

The new branch goes after the import branch and before runApplication. The parser already makes the modes mutually exclusive, so the order is only a matter of neatness. Tests should check that --review with no file name gives an error, that it combined with --plot-all gives an error, and that as root with the sandbox on it exits with code 2 before any work starts.